The test suites still refer to the front end through names left over from a Delphi-style form. The main object is called TForm1 and is reached as C.Form. Its members are DXImageList, DXDraw and Map (a TMap). Several headers live under app/ and combat/. These names say nothing about what the objects are.

The code is being renamed to describe itself: the game object, its image list, its back surface and the world. The selector tests must keep compiling and keep checking exactly the same behaviour under the new names.

This selector test fixture holds a TCareers and binds a TForm1 reference through C.Form. The flag test reads a picture from F.DXImageList. The palette test fills and draws on F.DXDraw and samples its pixels. In the code under test, the same object is being renamed to TGame, reached as C.Game. Its members become Images and BackSurface. The end-screen tests and the selector sources change alongside: TForm1 methods become TGame methods, F.Map becomes F.World of type TWorld, and includes move from app/Form.h to app/Game.h and to core/ for GameMath and WeaponNames. Once the old names are gone, this file will not compile until it follows.

The change here is a mechanical rename and nothing more. The fixture reference becomes TGame& bound to *C.Game. The flag lookup uses F.Images.Find("NIXFLAG"). The palette test fills, draws on and reads pixels from F.BackSurface. The coordinates, colours, the 22 + 440 panel offset and the three click points all stay as they are. I am deliberately not adding compatibility aliases such as a typedef TForm1 or a member reference named DXDraw. Aliases would keep the old vocabulary alive and make it unclear which name is the real one. Updating every caller at once is simpler, because the compiler will report any reference I miss.

Other parts of this file probably still mention the old names, for example a Map or another DXImageList use, and they need a scan too. The test helper that defines TCareers also has to expose Game rather than Form. No new tests are needed. What pins the rename down is that the existing expectations pass unchanged: the marked border of the wrongly sized flag, the empty area for a missing flag, and colour picks that match the back-surface pixels under the pointer.